Writing a conversion currently reports only true or false, so callers and tests must remember what "true" means. When an output is lost part-way, the tool prints "File Write Error." and removes the file, but that outcome is just `false`. The result should name both outcomes, "written" and "not written", so every caller states which one it expects.

Today writeConversion returns a bool. It is true when a writer finishes, for example after "Bin File Created." or "Bmp File Created.". It is false when a write limit cuts the output short: then "File Write Error." is printed and the file does not exist afterwards. Tests check this with ASSERT_TRUE and EXPECT_FALSE, and the bitmap tests wrap the call in writeBitmapConversion, which also returns bool. The meaning of "true" only lives in the writers' conventions. A bare bool converts freely and tells a reader nothing. I want a small result type with written and notWritten values, so the outcome is named where it is produced and where it is checked. If the type is a scoped enum, any caller that still tests the result as a bool fails to compile instead of quietly misreading it.

writeBitmapConversion has to return the new type too. Every test assertion moves to EXPECT_EQ or ASSERT_EQ against the named value. That covers the round-trip, BASIC, Intel HEX (including the objcopy interop test), PJ HEX, raw and bitmap tests. The command-line driver and any other callers probably need the same update and still need a look. The lost-write tests matter most. They should pin notWritten together with the "File Write Error." message and the missing output file, so a failed write can never pass as written.